When the stored QY Tools location no longer starts, clicking the tools button only shows a "Could not start QY Tools" warning. The user then has no direct way to fix the location and must reconfigure it elsewhere. The button should offer to choose the location again on the spot. Declining should keep the stored location as it is.

Today Button4Click opens the QYTCfgForm location dialog only when no location is stored. It then puts the location into Edit1 and tries processStarter().start. On failure it shows a warning message and stops. A stale path therefore leaves the user stuck: the button never asks again, because the location is not empty. I want the failure to become a confirm question asking whether to choose the location again. A yes opens the dialog and tries the new location, as a loop.

I'll loop with an `ask` flag. It starts as location.isEmpty() and becomes true after every failed start that the user confirms. When openWindow returns false (Cancel), I return, so the old stored location stays. This replaces the old check for an empty location after the dialog. Since Cancel now returns directly, the dialog is probably only accepted with a usable location, but that is worth checking.

The tests need updating. The failure now adds to prompts->questions, not messages. A yes followed by Cancel must leave "/gone/qytools" stored. A yes followed by OK with a new path must store and start it. The started counts in later assertions shift accordingly.